Opening the store hangs forever if a named pipe sits at the database path or at its -wal or -shm companion, and opening a device node there makes it read the device. When any of those names is not a plain file, the store should refuse to open and report it as a damaged database.

Today Store::open builds its flags, adds SQLITE_OPEN_NOFOLLOW when links are not to be followed, and hands `target` straight to sqlite3_open_v2. SQLite never checks the file type. A FIFO at the main file or at the "-wal" or "-shm" sibling blocks the first read with no end, and a device node gets read as though it were a database. So I stat `target` and each of those two suffixes before opening. If a name exists and is not S_ISREG, I fail with ErrorKind::DatabaseDamaged and a "{} is not a database file" message naming path plus suffix. Because it is the damaged kind, the existing handling for damaged databases probably sets the bad file aside. I want to check that caller.

I use stat, not lstat. Link handling is already decided by `links` and NOFOLLOW, so a link to a regular file passes this check. A name that is missing passes too, because SQLite creates it. There is still a gap between my stat and SQLite's open, but it is small. Tests should plant a FIFO at each of the three names and expect DatabaseDamaged quickly, with no hang. They should also confirm that a normal database still opens.